The test where another program (the sqlite3 shell, psql) stores a row larger than the rest only checks which uids the SQL layer finds for a view. It never looks at what a viewer actually draws, and its viewers are bare objects with no window. A user would notice a bug on screen, not in a uid set. A window built from a stale largest box could still miss the new shape when painting. The test should show that a real viewer window paints exactly what a window of the same shapes held in memory paints, both before and after the other program's change.

Today the test builds two TGIS_Viewer objects with a null parent and gives each 200 by 200 bounds. It sets meter units and the projection on both, adds the SQL layer to one and an in-memory TGIS_LayerVector with the same shapes to the other, then compares uid sets through check(viewAt(...)). That covers the query path only. Nothing paints, and with no window behind the viewer the paint path, which probably has its own way of deciding which rows fall in the window, is never run. If that path reads the largest stored box at a different moment, or caches the extent, the shape the other program adds could be found by a query and still be missing from the screen.

So I want the viewers to be real windows. The test support header for viewer tests provides TViewerForm, so I include it and create one form of 100 by 100 for the SQL layer and one for memory. I bind the viewer references to their viewers so the rest of the test keeps using viewer and memoryViewer unchanged. The explicit SetBounds call goes away, because the form sets the window size. Units and projection are still set in the same loop.

Next I need a helper that returns the pixels a window paints for a given extent. It sets the visible extent, invalidates, and pumps messages so the real paint happens. It then reads every pixel of the form and also renders the viewer into a 24-bit TBitmap through RenderToBitmap, so both the on-screen paint and the off-screen render are covered. I interleave the two per pixel into one vector of COLORREF. A single equality check then compares both at once. The bitmap needs the graphics Bitmap header, and BitmapPixel presumably comes from the support header.

On where to assert: before the other program acts, the middle view is empty of rows. Its painted pixels must equal the memory window's for the same view, and I keep that vector as the empty picture. After the other program stores the large row, and after the memory layer gets the matching shape and RecalcExtent, the SQL window's next paint must differ from the empty picture and equal the memory window's paint. Requiring a difference keeps the test from passing when both windows fail to draw anything, for example if the view misses every shape.

One edge case concerns where the view sits. The middle point is built from two points at a fixed latitude of 47.02. That was chosen for shapes lying along the north of 47N, and it probably only fits the case where the shapes are moved. When they are not, the straight side sits at 47, so the latitude should depend on moved: 47.02 when moved, 47 otherwise. That keeps the middle of the view on the drawn line, so the pixel comparison sees the shape in both cases. The existing ASSERT_GT that the middle lies north of 48 still guards the geometry.

The test should then pin down three things. Painting a view with no rows matches the memory window. The first paint after the other program's change draws the new shape, so the picture differs from before. That paint matches the memory window both on screen and in the rendered bitmap. The existing uid checks and the measure counting stay as they are.